The area map lookup is being reworked so that the mask pictures call an inline lookup, `ValueAt`, and `GetValue` merely forwards to it. The random-picture test only builds small maps and only checks `GetValue`. So it never reaches maps too wide for 16-bit run ends, pixels whose palette index lies past the palette, or coordinates far outside the map.

The test should compare both lookups against direct indexing across every way a lookup can go. It should also require each of those ways to actually occur, so a regression in any one of them fails it.

Today `RandomPicturesMatchDirectIndexing` runs 40 rounds. Each builds a picture with width from 1 to 37, height from 1 to 19 and 1 to 6 colours. Pixels mostly repeat the previous pixel, which carries across row boundaries. The palette covers every colour. The test checks that each row's run lengths sum to the width and that `GetValue` matches `palette[pixel]` at every pixel. It tallies rows of at most 8 runs against rows of more, so both the short-row search and the longer one must turn up. That was enough while the only lookup was `GetValue` and maps past 0xFFFF wide simply had no row index.

With the rework, every row gets a record. Maps wider than 0xFFFF keep records whose ends are 0, and those send every lookup on to `runEnd_` through the long-row path. The value table becomes a fixed 256-entry array that is zeroed and then filled from the palette. Bounds checks now go through the inline path. So there are three paths to cover: a row of few runs, x past the first runs of a long row, and any row of a wide map. Out-of-palette indices have to answer 0, and coordinates at the integer extremes have to answer 0 without wrapping into range.

I'll restructure the loop around a small table of picture kinds. The existing 40 small rounds stay. I'll add 2 rounds at exactly 65535 wide, the widest map that still fits 16-bit ends. There the last run's end equals the 0xFFFF padding, which is the edge I most want exercised. I'll also add 3 rounds from 65536 to 70535 wide. Heights for the large kinds stay at 1 to 3, so checking every pixel twice remains affordable. Each row now picks a fresh value at x == 0. Wide rows sometimes change value only about every quarter width, so both sparse and dense wide rows appear. A running `round` counter keeps failure messages unique across kinds.

For out-of-palette indices, every fifth round of the small kind with more than one colour gets a palette one entry short. The expected value then comes from a helper that answers 0 past the palette's size. I expect the loader to accept such pictures, since the test asserts `Load` succeeds. I still need to confirm the loader does not reject them. The helper indexes pixels with a `std::size_t` product so large maps never overflow.

Each pixel is checked against both `GetValue` and `ValueAt`, since the virtual slot and the inline call must agree. After the pixel loop, I'll probe points just outside each edge. I'll also probe `INT32_MIN` and `INT32_MAX` in both coordinates, which catches any unsigned-compare or offset arithmetic that could wrap into range. `<cstdint>` goes in for those limits and the fixed-width types.

The tallies gain a third counter. Rows of maps wider than 65535 count as wide rows, and the others split as before on 8 runs. The test then expects all three counts to be positive, so a future change to the picture generator cannot quietly drop a path.